The session-rules end-to-end test never checks fire. The trapdoor map uses a plain white breakable platform, so the ball only falls through and burn time is never exercised across a loss and a restart. I want the scenario to make the ball catch fire before it drops. The test should then confirm that burn time has built up when the run is lost and is back to zero after Restart. A leftover burn must not carry into the fresh run.

Today kTrapdoor drops ball 1 onto a destructible white platform under a text trigger. The RestartReloadsTheMapAndQuitReturnsToTheMenu test checks several things. The lost dump shows controls disabled, the platform split and the trigger activated. The restart dump shows the map reloaded, the trigger armed again and CameraPhase back at 1. Nothing in that flow touches burning. If burn time survived a restart, this test would not notice, even though the unit rules count burn toward losing a run.

The cheapest way to bring fire into the existing scenario is to make the platform red. The rest of the map, the line positions the test indexes (5 and 9), and the existing expectations stay the same. I also update the comment above kTrapdoor so it says the ball catches fire. Writing a separate map and test would duplicate the whole restart and quit sequence for a single extra field.

The test should pin down two things. BurnTime in the lost dump is strictly greater than zero, which proves the red platform actually ignited the ball. BurnTime in the restart dump is exactly zero. I keep the first check loose with EXPECT_GT, because the exact amount depends on how many frames the ball spends on the platform. Restart probably rebuilds the session state, so the reset may already work. I still need to check that BurnTime is cleared along with RunLost and the other session fields. The 30-second limit itself is covered by unit rules, not by this test.